The name-entry test that drives the real game window through xdotool starts the game with its own hand-written spawn code. Any other test that wants the game running on X has to copy that code. Also, anything the game starts in turn is not grouped with it, so the test cannot see those children or end them together with the game. Launching the game on X should be one shared helper whose process group can be ended as a whole.

Right now the fixture's setup builds argv for MZ_RUN_DIR + "/Marzolet" with "/W" and "/T". It sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, points fd 2 at "stderr.txt", and calls posix_spawn directly into `game` with no spawn attributes. So the child inherits the test's process group. Killing `game` then leaves anything it forked still running. The code also depends on fcntl.h, spawn.h and the extern `environ` declaration here. I want it in the shared test support next to RunChild, as StartGameOnX taking only the extra arguments. It keeps the same environment and stderr redirection, but adds POSIX_SPAWN_SETPGROUP with pgroup 0 so the game leads its own group, whose id equals its pid.

The helper returns -1 when it cannot spawn, so here I assert `game` is greater than zero instead of asserting on posix_spawn's result. With that, the two includes and `environ` can go from this file. The helper's file needs fcntl.h and cstdlib, and its header needs sys/types.h for pid_t. Teardown probably still signals only `game` itself. Whether it should kill the group instead via the negative pid still needs a look. The test should still reach name entry on the focused window. The run should leave no stray processes behind.